The browser updater's HID layer sends output reports to the page by queuing them and ringing a bell word. The page waits on that word with Atomics.waitAsync. When a page cannot wait on the bell, it never sends the queued reports, so each Write goes unanswered and the update stalls. Such pages should still get every output report and answer every Write, only by a slower route.

Today the constructor calls Module["webhid"].attach with the platform's address, the bell's address and the input buffer, and ignores the result. Write then always pushes a QueuedReport onto m_outgoing under m_mutex, rings m_sendBell and blocks in answer.Wait(). That only works if the page really is waiting on the bell. If the bridge cannot set up Atomics.waitAsync, nothing drains m_outgoing and every Write hangs.

I'll have attach return whether the page watches the bell. The constructor reads that through MAIN_THREAD_EM_ASM_INT into m_bPageWatchesBell. When the flag is false, Write skips the queue and posts Module["webhid"].sendReport asynchronously to the main thread with the answer's address, device id, report id, data and length, then waits on the answer as before. It can be an async post, because the worker blocks on the answer anyway while the page resolves a promise. The bell path stays as it is for pages that support it. The bridge's attach still needs a look to confirm it returns the right value, and sendReport must resolve the PageAnswer the same way the queued path does. The destructor still rings the bell, which is harmless if nobody waits. I'm also extending its comment to say why the last ring matters. A test should pin that a Write completes with the right result both with and without bell support, and that both routes deliver the report id and payload bytes unchanged.